Views find their window side (status bar, redraws, insertion, dialogs, context menus) through one process-wide host that whoever builds a window must install and later remove. Each view should use its own host, so windows and tests no longer share global state.

Right now the podium helpers in this file and the tools each keep a local host() that dereferences the global interactionHost(). That pointer is set by setInteractionHost, and fDesign sets it in its constructor and clears it in its destructor only if it still points at its own m_ctl. Tests have to set it before they run and reset it afterwards. Two windows, or a test window next to a bare Interaction, step on each other. I want Interaction to own a host pointer, starting at defaultInteractionHost(), the do-nothing instance that stays global. setHost(nullptr) falls back to that default, so host() always dereferences something valid.

Tools reach the host through Tool::host(), which goes via m_ia. The free helper in this file goes away. Callers need updating: fDesign installs m_ctl on each of its three views, View3d's context menu goes through m_interaction.host(), and the tests call setHost on their Interaction or view. Tests should check that a host set on one interaction receives the callbacks, for example that a consumed right click brings up no context menu, and that an interaction left alone still runs against the default host.